The test support layer carries a one-line wrapper, tavrel::test::ProgramDirectory(), that only forwards to the engine's ApplicationDirectory(). Having two names for the same location is redundant and can mislead readers into thinking tests look somewhere different from the program. The X11 end-to-end tests should find the built program directly through the engine's own application-directory function, and the wrapper should go.

ProgramDirectory() in the run_program support code just returns ApplicationDirectory(), and its header comment says it is where the build puts the programs and shipped tables. That is exactly what the engine function already reports, so the wrapper adds a second name and nothing else. The X11 tests use it in two places: to launch tavrel for the typing test, and to copy the binary into a temporary directory for the missing-table test. I am dropping the wrapper, along with its declaration and the run_program source's include of engine/app_dir.h, so each caller needs to include engine/app_dir.h itself.

In this X11 test file I add that include and call tavrel::ApplicationDirectory() / "tavrel" at both sites. Behaviour does not change: the path is the same, and the missing-table test still copies the binary away from its tables on purpose. Other callers of ProgramDirectory() probably exist in other test files, and I still need to check them so the build does not break. No new test is needed. The existing window and exit-code checks already cover this, and they only need to compile and pass unchanged.